When a new hospital database is created and when a first account is added to an existing empty one, the same three steps run twice in clsCurrentUser: build the user from the trimmed form fields, add it, and sign it on as "(local)". Keeping two copies invites drift, such as trimming changing in one path only. Both paths should share one implementation and behave exactly as they do today.

Today createDatabase and addFirstAccount each end with the same block. It builds a users::User from account.userId, name and employeeCode, all trimmed, then calls users::addUser with account.password. Last it calls signedOn with the moved connection, the user id, the employee code, "(local)" and an empty string. Nothing differs between the copies, so a shared private member is enough. I take the connection as std::unique_ptr<EmbeddedConnection> by value, because both callers already hand over ownership with std::move. I declare the member in the header beside signOnEmbedded and signOnServer, with a short comment saying it adds the first account to an empty database and signs that user on. A free helper would not reach signedOn, which is private, so it has to be a member.

The call stays inside each caller's try block, so a DbError thrown by addUser is still caught there. It still sets m_lastError, and in createDatabase it still leads to removing the files of a newly created database. The order is unchanged: the user is added before signedOn takes the connection. Tests should pin down that both paths store the trimmed values, sign on with "(local)", and that a failing addUser in createDatabase still leaves no database files behind.